Changing the board's zoom writes the new zoom to the file at once, but the board's rescaled width and height only reach the file with some later save. A file can therefore hold a new zoom next to the old zoom's size. If that save fails, the open story keeps a zoom the file never got. Resizing the board has a similar split, because several places keep the board sections' panel size in step by hand. A zoom or resize should reach the file as one whole. If the save is refused, the open story should still match what the file holds.

Today zoomTheBoard sets the new zoom factor and calls story.save() straight away. Only after that does it rescale the width and height with rescaledForZoom, raise the width to kLeastBoardWidth for the new zoom, and copy both into boardSections() with setBoardPanelWidth and setBoardPanelHeight. The comment there admits that the new size reaches the file only with the story's next save. So the file and the open story disagree for a while, and a failure anywhere before that next save leaves them disagreeing. If save() itself throws, the zoom is already set on the story and the size is not, so the story is inconsistent even in memory.

The root problem is that the board's size lives in two places, the story's width and height and the sections' panel size, and each caller updates them piece by piece. I want one story-level setBoardSize(width, height) that sets both at once and probably keeps the sections' panel size in step. With that, zoomTheBoard no longer has to touch boardSections() at all. I could instead move the existing setBoardWidth and setBoardHeight calls above the save, but that leaves the sections sync duplicated in every caller, which is the duplication that keeps drifting.

So zoomTheBoard first records the old zoom, width and height. It then works out the new size in locals, with the same rules as before. Rescaling happens only when both the old and new zoom are within 1 to 4. The least width applies whenever the new zoom is known, even if the old one was not. Next it sets the zoom and size together and saves inside a try. On any exception it puts back the old zoom and size and rethrows. The zoom menu items are unchecked only after a save that succeeds, and the board and Litter Box refresh stays as it is.

modifyTheBoardSize gets the same treatment. Each case now computes a width or height in locals instead of writing to the story. The fit-to-viewport case keeps its early return when nothing changes, and the restore case still uses kRestoredHeightExtra for the current zoom. Afterwards a single setBoardSize call takes the width raised to story.leastBoardWidth(), which replaces widenBoardToLeast, and then the story saves. The height is not bounded here, because the corkboard raises it to its least and to its pane when it lays out again.

Other callers need to follow. BoardView::configureTheBoard currently saves up to five times while it widens and heightens the board, then sets the sections' panel size itself. It should gather its width and height, use leastBoardWidth and leastBoardHeight, and set and save once, only when something changed. Card placement only needs the sections, so placeCardNextTo and placeCardOnPage should take boardSections() rather than the whole story. That changes the call sites here in addSceneCard, in the board view, and in tests that set the board width by hand.

Tests should pin down a few things. After a zoom change, reopening the file gives the new zoom together with its rescaled size. A save that throws leaves the zoom and both dimensions exactly as they were. A zoom to a value outside 1 to 4 leaves the size untouched. Growing or shrinking the board never goes below leastBoardWidth. The existing placement test that walks page counts and board widths should keep passing once it sets the size through setBoardSize.